When an element is imported from a design file that gives no outer size, the lens gets its outer diameter from the clear diameter plus a gap that callers cannot choose. Callers opening a design element should be able to set that gap in mm, while existing callers keep today's result.

Today the road's open takes the path, an optional element, remarks and changes, and nothing else. Whatever gap the import puts between clear and outer diameter when the design gives no size is decided further down, probably as a fixed value. A design with CIR 9 opens as 有効径 18 and lens size 20, so existing callers expect 2 mm. I will add a trailing margin argument that defaults to 2, so no existing caller of openDesignElement or the road's open has to change. It goes through LensFileHost::openDesignElement, ScreenSet's override and the road's open, and ends in importElement. I prefer an argument to a stored setting or an extra field in LensChanges because the gap belongs to one import, not to the screens' state.

Default arguments on virtual functions bind to the static type, so the interface and the override must both default to 2, and they do. The margin only applies where the design gives no size. The header also needs app/lensextras.h, since the road will probably pass each side's Øe and the source on through LensExtras. A test should pin down that the default still gives 18 and 20. It should also cover a non-default margin, and confirm the per-side extras survive saving and reopening.